The latency bench still assumes that on the tunnel chain (iOS other than 16) the app waits a fixed 2500 ms after each simulate call before it shows the location as held. Its floor values and labels assume that wait. The app now takes pymobiledevice3 at its word and reports "held" as soon as the tool says the phone has the location. The bench needs to reflect that, so its latency floors and descriptions stay honest. Separately, the move step fails when the map-click coordinate carries more precision than the app displays. When it fails, the message should say what text it expected.

In `Session::cycle`, `startWait` is 2500 for the tunnel chain and 1000 otherwise. Both the "Spoof → held" and "map click → moved" latencies append it as their floor and describe it as "2500 ms simulate wait". With pymobiledevice3 trusted to report when the phone actually has the location, the tunnel path has no deliberate wait. The floor should be 0 and the description should say so, something like "none: the tool's word". The stock idevicesetlocation path keeps its 1000 ms wait and "1000 ms wait" label. I'll leave a short comment saying why the two differ, so nobody reintroduces the 2500.

The move check builds the expected lock text from `coordinates::formatDegrees(target.latitude)` and `longitude`, where `target` comes straight from `map->coordinateAt(clickAt)` at full double precision. A point picked on the map is probably held to six decimals. If that's right, the app's `lockStatusText` is built from the rounded value, and `formatDegrees` on the raw value can produce a different string, for example a different last digit. `waitFor` would then never match and the step fails even though the move worked. I want to build the expectation from the same rounding, round(x·1e6)/1e6, rather than compare the strings loosely. That keeps the check exact and matches what the app displays. Rounding could still land on a value like 12.5 that `formatDegrees` renders with fewer digits, but since the app goes through the same rounding and formatter, the strings should agree. That needs a look on the app side to be sure.

The failure message for the move is currently just "move did not hold", which gives nothing to compare against. I'll include the expected `held` string, passing it through `qPrintable`, because `fail` probably takes a C string. Then a mismatch shows up directly in the log. This needs `<cmath>` for `std::round`.

To verify, run the bench on both chains. Tunnel cycles should report a floor of 0 and the new description. Moves to clicked points should hold, including points whose raw coordinates have more than six decimals. iOS 16 cycles should still show the 1000 ms floor.